The speed shown for a download jumps around from one tick to the next: it only compares the byte count now with the count at the previous tick, so a bursty connection looks erratic and a single slow or fast interval swings the figure. The speed should instead reflect the bytes moved over the last few seconds, so it reads steadily and is believable.

Today RunState keeps one optional sample, a time and a byte count. On each tick the manager swaps in the current sample and, if there was an earlier one with an earlier time, reports the clamped byte difference divided by the seconds between them. beginAttempt seeds the sample with the sum of the segment bytes so resumed data does not count as speed, runEnded resets it, and isEmpty treats a present sample as something worth keeping. The jitter comes from that one-interval difference. I want to keep several timestamped counts and measure across a window of recent seconds. I prefer that to smoothing the reported number, because it stays a real bytes-per-second figure and old data simply ages out.

I am putting this behind a small type with add, restart, clear and isEmpty. add returns an optional speed, so the tick code only calls setSpeed when there is one, and each call site stays a single line. The edge cases carry over. There is no speed before a second sample exists. Equal timestamps must not divide by zero, and a count that drops must not give a negative speed. restart has to set the baseline from the resumed bytes, and after clear, isEmpty has to report true so dropIfEmpty still works. Tests should check that a steady rate gives a steady figure, that bursts are averaged, and that samples older than the window stop counting.